The signature tables in the brannow binding code have drifted out of the project's formatting. Continuation lines in multi-line Signature initializers such as init_sig and execute_sql_sig sit four columns too far right, so they do not line up under the opening brace. There is also a stray double blank line after the global state definition. The same drift shows up in sibling binding files. I want these files to match the house formatting, so the formatter reports them clean and future edits produce focused, reviewable changes instead of whitespace noise.

In this file, the multi-line Signature initializers for init_sig and execute_sql_sig indent their parameter lists five columns deeper than the opening brace of the initializer. Probably the declarations were once spelled with a longer type name and the alignment was never redone, but what matters is that the clang-format style would now align continuation lines under the brace. There is also an extra empty line between `State state;` and the anonymous namespace. None of this changes behaviour. The Param entries, defaults, Exact kinds, annotation strings and bound functions all stay exactly as they are.

I am reformatting rather than hand-tweaking just these two declarations. The sibling files have the same pattern: the async variant with "AsyncEngine", the kestrum template signatures and the page/limit query signatures. Fixing them together keeps the tree consistent in one pass. In the template file, the VELMO_ACCESSOR macro has hand-aligned backslashes that the formatter would mangle. I am wrapping it in clang-format off/on markers instead of letting it be rewritten. The `using rt::Kind;` / `using rt::Signature;` ordering there also changes, which is harmless.

The edge cases are all about not altering tokens. Every string literal, enum value and initializer nesting must survive byte-for-byte apart from whitespace, because a dropped brace would silently change which Param gets which default. A test does not need new logic. The existing binding tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.